When MP3 encoder libraries are probed, the encoder that gets selected is worked out after the shared lock is released. It reads the availability table and updates the shared selection outside that lock. A probe running at the same moment on another thread can therefore leave the selection stale or inconsistent. Choosing and recording the encoder should happen as one step under the same protection as the probe.

Right now ProbeMP3Encoders fills g_available and finds the first available library while holding g_lock. It then drops the lock before reading g_selected, testing g_available[preferred] or g_available[chosen], and storing the result. g_selected is atomic, so the load and store are fine on their own. The read-decide-write sequence is not atomic, though, and g_available is read without the lock. Two concurrent probes, or a probe racing with a folder change that re-runs the probe, can interleave. One of them then stores a choice based on availability that has already changed.

I'll move the decision inside the locked block. I'll hoist `before` and `chosen` out of it, initialised to medNotAssigned, because the settings adjustment after the block still needs both. That adjustment builds a converter through NewMP3Converter, which I'd rather keep outside the lock so it can't re-enter it. The selection rules stay as they are. A valid, available preferred wins. Otherwise the current selection is kept if it is in range and available. Failing that, the first available library is used. With no library available, that value is medNotAssigned. Tests should point the encoder folder at an empty directory and check that only wave conversion is offered. They should also reset the folder afterwards so later tests aren't affected.